In the periodicity table cache, `get` is split into a noexcept public wrapper and a private helper. The split exists only to turn a thrown exception into a null result. That boilerplate should go, while keeping exactly the same contract for callers.

Today `PeriodicityCache::get(Index n)` is noexcept. It calls the private `get_or_build`, catches `std::exception` and returns nullptr. `get_or_build` does the real work: it looks `n` up in `tables_`, returns a hit, computes `table_bytes(n)`, builds the table, emplaces it and adds the cost to `bytes_`. The second function is only scaffolding for the try/catch. I want a function-try-block on `get` itself, so the body and the handler sit in one definition. Wrapping the body in an inner try block would also work, but it adds a nesting level for no gain. The handler returns nullptr, so every path still returns a value. Any exception not derived from `std::exception` still reaches the noexcept boundary, as it does now.

The `private:` label has to move below `get` so that `table_bytes` stays private. I should check that nothing else calls `get_or_build`. Tests should pin down three things: a repeated `get` returns the same cached table, an oversized `n` yields nullptr, and a failed build yields nullptr instead of an escaping exception.